The main window has no menu, so the session features (the time line, capture, and the bridge between the two ports) cannot be switched on from the window. The session also hears only part of what the panels do. Opening and closing a port, the bytes sent, the bytes received, the carrier and ring lines, line errors and other port events never reach it.

I want a menu bar above the two panels, with "Sesja" and "Porty" menus that the features fill. The panels must keep their present 683 × 529 layout.

Today the form fixes its own size at 683 × 529 and puts each panel's group box straight on itself. The session hub, FSession, exists, but the panels publish nothing to it. DataReceived only fills the dump, SendBox and SendByte only write to the port, and OpenPort and ClosePort only toggle the button. The hub has nobody to feed it and no menu from which a listener could be started. RING, RLSD, line-error and sync events are not hooked at all.

I don't want to move every control down by the bar's height. Instead I'll put the panels in a client area of their own, fixed at 683 × 529. I'll build the menu bar first, read its sizeHint height, place the client area below it and fix the window at 529 plus that height. The bar's height depends on the style, so the code has to measure it rather than assume a value. I'll make it non-native so it stays inside the window.

Publishing goes through a few helpers: Publish, PublishLines, PublishLineError and PublishPortEvent. Each one is called only while FSession.Active(), or checks that first, so the normal path does no extra work. In DataReceived the bytes are collected only while tapping, and they are published even when the read throws, matching what the counter keeps. ClosePort publishes Closed only if the port was open before. One modem change can fire several line handlers, so I'll keep a LinesTold flag per panel to report the lines once per event. DeviceAndSettings formats a string like "/dev/ttyUSB0 9600 8N1" for the Opened event. The time line and the bridge control attach their actions to the menus.

Feature windows listen to the hub, and the hub is a member that is destroyed before the children. So the destructor has to delete the top-level children first. Tests should pin down the client area geometry at (0, bar, 683, 529), the window's fixed size of 683 by 529 plus bar, the menu titles "&Sesja" and "&Porty", and their order on the bar. The existing window tests probably need a look, since they assumed the old fixed size.